The sources are wrapped and aligned inconsistently. Signatures, calls and initializer lists break at a narrower width in some places than in others, and trailing comments drift out of alignment. I want one uniform layout across the code and tests, with no change in behaviour.

In this file, `Calcolatore::passoFine` currently splits its parameter list so that `Routine routine` hangs alone on a second line. That wrap fits a narrower width, and other code seems to follow the same habit only some of the time: the `passoSpinner` declaration and its definition, one-line bodies in the step helpers, and the long `attesi` lists in the tests. Fixing this by hand each time would only keep the drift alive. A single agreed width and style, applied everywhere, settles it. Under the wider limit the whole `passoFine` signature fits on one line, so I join it. The body stays as it is.

The only real risk is sneaking a semantic edit into what should be pure layout. One nearby cleanup merges the duplicate `Text_A` case into a fall-through to `Text_B`, and both return the same text, so the result does not change. No test needs new assertions. The existing suite should pass with the same expectations, which shows the behaviour did not change.